Window dragging is meant to stay blocked while a panel slides, but any animation that ends clears the block on its own. A popping title that ends while a panel is still sliding lets a drag in mid-slide. The same can happen in the pause between the two halves of a panel swap. Dragging should resume only once no slide or pop is still running, including when a panel is destroyed mid-slide.

Today `allow_move` in this panel, and in the main window, the modulation panel and popTitle, just sets the shared `dragBlocked` flag to false. Whichever animation finishes first releases the block, even though others may still be moving. I want a shared guard instead. Each animation registers itself with it when created. A finished animation then asks the guard to clear the flag only when nothing registered is still running. In `panelAnimation` the parallel group gets registered. In `swapPanels` I register the sequential pair as a whole, so the gap between its halves stays covered. I also connect the pair's `finished` to `allow_move`. A per-site counter would be simpler, but it would have to be kept in step by hand in every file.

Edge cases: a panel deleted mid-slide takes its animations with it, so the guard has to drop a hold when the animation is destroyed, not only when it stops. Otherwise dragging would stay blocked for good. A test should start a long slide and let a title pop end while the slide runs, then check the flag is still set. It should then finish the slide and check the flag clears. Finally it should delete a running slide and check that no hold is left.